Several places still decide how to handle a sample format by naming it: the preview WAV writer and the C player generator each test for S8, S16, Ulaw or Ima4 directly. The format table should be the one place that knows each format's width, silence byte and codec. Before that code leans on the table, the table has to be checked against things outside itself: the C array types it names, the bytes the coders actually write and read back, and what sox produces for silence. A wrong row would otherwise yield wrong previews or wrong generated C without any test failing.

Today the preview sink picks its WAV sample width with `m_eFormat == ESampleFormat::S16 || Compressed()` and flips bytes only for S8. The player generator uses a switch over all five formats to choose between the byte reader, the s16 reader, the μ-law reader and the IMA reader. I want both to ask `FormatInfo` instead. Compression comes from `eCodec`, the WAV width from `nPreviewBits / 8`, and the S8 flip from `nSilence ^ 0x80`. The generated byte reader's " ^ 0x80u" depends on whether `nSilence` is 0x80. The ima4 sample count without an announced count comes from `SamplesInBytes`. This only works if every row is right, so the tests have to come first.

The first test checks each row's C array type against `std::numeric_limits` for the `<cstdint>` type it names, not against numbers I type in by hand. It uses a small local list of uint8_t, int8_t and int16_t. A row whose array type is missing from that list fails at once. For value arrays, meaning the quantiser's own values, the type must run from -steps to steps - 1. The row must be quantised as itself, and `std::bit_width` of the type's span must equal `nBitsPerSample`: a span of 255 gives 8 and 65535 gives 16. Byte arrays must be 0 to 255. Every coded format must be quantised to an uncoded format with the same step count, and that count must be the magnitude of int16_t's minimum, because the coders take int16_t. The test also checks that the name round-trips through `SampleFormatFromName`.

The second test encodes noise at counts 0, 1, 2, 3, 8 and 301 for every format. It requires the byte count to equal `BytesForSamples`. It then decodes with an unbounded count (`~std::uint64_t{0}`) and requires the number of samples to equal `SamplesInBytes` of the byte length. The odd counts matter for ima4, where the last byte carries a pad nibble that the decoder returns as an extra sample. That is the behaviour the preview sink now depends on when it has no count. Zero pins down the empty case.

The third test uses sox as an independent reference, so it needs the tool to be present. It asks sox for 0.002 s at 8000 Hz, which is 16 samples, in each coding: raw unsigned, signed 8 and 16 bit, u-law, and sox's ima type. The file length must equal `BytesForSamples(format, 16)`, and every byte must equal the row's `nSilence`. Our own encoding of sixteen zeros must match sox byte for byte and decode back to zeros. The ima4 case probably only passes if the encoder starts from a zero predictor and index; that is worth a look if it fails. The list of sox codings is asserted to have as many entries as `SampleFormats()`, so a new format cannot slip past without a sox spelling.

Checking against an outside tool, rather than against constants in the test, matters. The test should catch a table that is wrong and agrees with itself. A silence byte that is wrong in both the table and the test would pass a constant check but not this one.

With that in place I can change the preview sink's `Begin` and `Put` and the generator's `PlayerText` and `LoopText` to read the table. The generator keeps a small helper mapping each codec to its s16 reader. The test file needs `<bit>`, `<limits>` and `<utility>`.